Seeded puzzle generation lives in two places today. The tests have their own generator, and the benchmarks call a separate helper. I want one shared routine that tests and benchmarks both call, so that a given count and seed produces the same puzzles everywhere and there is only one copy to maintain.

Right now the test helpers define GeneratePuzzles(count, seed). It seeds a GenState, and for each puzzle it runs BuildSolutionGrid and then RemoveClues, collecting (puzzle, solution) pairs. The benchmarks call a separately named Generated(...) instead. That helper probably duplicates the same loop, but I still need to check how it is defined and remove it. I'll move the loop next to RemoveClues in the generator source as GeneratedPuzzles, keeping the body unchanged. This is better than having the benchmarks link the test helper library, which would couple them to gtest-side code.

After that, every caller switches from test::GeneratePuzzles or Generated to GeneratedPuzzles. That covers this ALS-XZ test file, the other technique tests, SharedAndGenerated and ProgressOnGeneratedStuckStates in the helpers, the output test, and the benchmarks. The declaration comes out of the test header. GeneratedPuzzles also needs a declaration in whichever generator header those callers include, and that still needs a look. The body is the same, so the existing seeded tests should see identical puzzles. Their unsound and stage counts act as the check.